In final-chapter searches, a deck counts only a limited number of its cards' limited event bonuses, set by `limited_bonus_count`. The bounded search's upper bound on event bonus still adds every placed card's full limited bonus. In pools of many near-equal cards, such as a region of tied values, that loose bound lets almost every deck that ties with the worst kept deck through, so the search evaluates nearly everything. The bound should count only the limited bonuses a deck can actually count, while still never cutting a deck that could qualify.

Today each child's `PartialSums::bonus_e3` is the plain sum of `own_bonus_e3` over the placed cards. The header comment defends this by saying the cards' own bonuses hold every card's limited part, which is at least what any order counts. That is true, but it is far from tight when `context.limited_bonus_count` is 1 or 2. Five cards that each carry a 200-tenths limited part put the bound several of those parts above any real arrangement. With tied powers, that margin is exactly what separates the decks from the worst kept one, so the bound cuts almost nothing.

The fix is to split the running bonus into two parts. One is a base sum, the own bonus less the limited part. The other is a small array of the placed cards' limited parts, kept largest first. `bonus_e3` then becomes the base plus the `cap` largest entries of that array. Insertion works by walking the five slots and swapping whenever the new value is larger, which keeps the array sorted without a separate sort. The sum loop takes the smaller of `cap` and the array size, so a cap above five cannot read past the end. A cap of zero leaves only the base. Outside the final chapter `limited_cap` stays at 5, so all five placed parts count and the sum equals the old plain sum. Those searches should behave exactly as before.

I leave the later-card side alone: the `bonus_top_sums` tables still add the whole own bonus of each later card. I could try to cap limited parts there as well, but those tables are sums of the r largest own bonuses from a position on. Capping them would need a table per state, keyed by how many limited slots remain and how large the placed ones are. The looser treatment is still sound. The deck's `cap` largest limited parts are at most the placed cards' `cap` largest plus the later cards' whole limited parts. Each later card's full own bonus therefore covers anything it can add. I'll spell this reasoning out in `add_bonus`'s comment and in the header comment, replacing the old justification.

One edge needs checking: `own_e3 - limited` is unsigned. I need to confirm that `own_bonus_e3` always includes at least `100 * limited_x10` for a card, or the base wraps. Units also need to match: limited_x10 is in tenths of a percent, and 100 times that gives thousandths, the same unit as `bonus_e3`. In `search_bounded`, `limited_cap` is set from `context.limited_bonus_count` only inside the final-chapter branch.

The `ExtraBonus` struct, `support_bound_e3` and `extra_bonus` move out to their own header under the kernels directory, so this file includes it. The new test also expects the support bound to leave out the leader's own support entry, since the deck skips it. That probably means the support bound changes in the moved code too, and I still need to look at that side.

The test should build final-chapter World Bloom pools of about a dozen cards with equal bonuses, near-tied powers, and some limited bonuses. It should use `limited_bonus_count` of 1 or 2 and support lists led by each character's own cards, under the mysekai and bonus targets. It needs to check two things. First, the enumeration must match the exhaustive result for every round. Second, the bounded evaluations must fall below a tenth of the full count, because a loose bound on either term lets several times as many decks pass.